The two child-process tests for a failing movie write, one hitting the file-size limit and one where the fragments path is a folder, call _exit while the MovieWriter is still alive. Its destructor never runs and its thread is never joined, so the child ends with that thread possibly still running and teardown never tested. I want the writer fully destroyed before the child exits, so a crash or hang during teardown after a failed write shows up as a test failure.

In both tests the lambda passed to inChild builds a MovieWriter on the stack, starts it, feeds frames, calls finishAndWait and then calls _exit with a code worked out from r.error and r.playable. Because _exit never returns and skips stack unwinding, the writer's destructor never runs. Whatever thread the writer owns is probably still joinable at that moment, and the process ends under it. That makes the tests miss the case I care about most after a failed write, which is that the writer shuts down cleanly. The second test's message, "the writer crashed", suggests a crash is exactly what it is meant to catch.

I plan to compute the exit code into a local int inside an inner block that holds the writer. When the block closes, the destructor runs and joins the thread, and only after that does the child call _exit with the saved code. Switching from _exit to a normal return is not an option, since inChild runs in a forked process and _exit keeps the child from running the parent's atexit handlers and flushing its stdio buffers. In the first test I also drop the separate MovieSettings copy and pass small() straight to the constructor, matching the second test. A short comment will say why the block is there, so nobody later folds it away.

The codes keep their meaning: 3 means no error was reported, 0 is success, and 4 means "not playable" in the size-limit test and "said to be playable" in the fragments test. WIFEXITED now also covers destruction, so a crash in the destructor appears as a signal status, not a clean exit.